When the node peak-flow editor saves rates into a node data base file that is read-only, the save fails with no proper notice to the engineer. Wanted: the editor refuses the rates in the window, naming the file, waits for RETURN, leaves the file exactly as it was, and carries on.

Right now edit_node_peak_flows opens a TextWriter straight on the node data base path, writes every record, and commits. Nothing checks beforehand whether the file can be replaced. A protected file probably surfaces as a FileError that nobody here catches, so the engineer gets no notice in the window. The link review already handles this case. It reaches its files through a FileChange and reports a refusal with show_change_refused: a beep, the fixed notice at row 15, the error text on the next row, then RETURN. I want the node editor to behave the same way. So I reach the path through a FileChange, write into change.new_file(path), commit the writer and then the change, and catch FileError to show the refusal. show_change_refused is in an anonymous namespace in the review code, so it has to move out and be declared in the link review header, which this file then includes along with platform/file_change.h.

The test makes AB0101ZZ.ZNN read-only and enters a rate. It checks for one beep and for the notice text at row 15. It checks that the quoted file name appears on row 16. Finally it restores write permission and checks that the study files are unchanged.